The 0..100 rule on a tournament's count of rounds sits in the header that describes the shape shared by every command, though only rounds-related commands use it. It should live with the rounds commands. Tournament creation and update, archive import and round creation must still refuse the same counts.

Today `refuse_nb_parties` is an inline function in the command header. It returns nothing for a count from 0 to 100 inclusive and otherwise gives the error "Le nombre de parties doit être compris entre 0 et 100". That header is meant to hold only the args record and the reply shape. So I am declaring the function in the parties command header, next to `create_parties_command`, and defining it in its source file. The comment will say why there is a bound: create_parties writes one row per round in one transaction. It will also say that 0 means the rounds are made later. The import command then has to include `commands/parties.hpp`. The tournament creation and update commands probably need the same include, which I still have to check.

I am also tidying the reply helpers. `reply_json` and the `reply_with` callback go away in favour of a single `reply_value` that writes an integer, boolean or text. The import and `can_finalize_partie` commands switch to it. Tests should pin both edges: -1 and 101 are refused with the message, and 0 and 100 are accepted by every caller.